Saving a large workbook is slow. Each part's text is made on one thread while the zip writer deflates it, so a big sheet's save takes about as long as the slower of those two, no matter how many cores the machine has. Saving should spread the text-making and the compression of a part across the cores the process may use, so that large workbooks save faster.

Today a part is given as a PartProducer that appends its next piece into a string. ProducedStream wraps it as a forward-only TStream. A worker thread runs the producer up to three pieces ahead, under a mutex and condition variable, and the zip writer reads from that stream. That gives two-way overlap at best: a large sheet is still made on one thread. The zip side already deflates a file of more than a megabyte on all cores, and it is gaining an entry fed as pieces, each made by a job on the deflating threads. So I am changing PartProducer to return a PieceMaker, which is zip::PieceSource::Job, or an empty maker after the last piece. The producer is called in order on one thread, and the makers run anywhere. ProducedStream then shrinks to a PieceSource whose Next simply calls the producer, and the threading code goes away.

The sheet side has to follow. Its RowReader becomes RowRanges, which reads each range's records from the temp file in order on the caller's thread and hands out a RowRange that a maker can read alone. Nothing may change the workbook until the last piece is made, and the header comment must say so. Memory grows from a few hundred kilobytes to a few megabytes held at a time. A stored or encrypted entry falls back to sequential making, and a password then raises the seek error. Tests should check that the pieces join in the order they were given, that a maker's error reaches the save, and that the saved output is unchanged.